The loader no longer hands the FBX library the raw file bytes. It now asks the structure reader for a copy of the file with its compressed arrays inflated, and gives the library that copy. The fuzz target still reads files the old way, so the inflated copy is never built or checked under fuzzing. The target should read files the way the loader does. It should confirm that a refused file yields no copy, and that any copy reads back cleanly to the same mesh as the original file.

Right now the fuzz entry point calls FBXStructure::Read with only the bytes, the mesh and the refusal. On failure it requires a non-empty reason and an offset no greater than the size. On success it goes on to the mesh invariants. Read now takes an optional pointer to an expanded copy. In LoadScene the loader passes one and hands its data to ReadFileFromMemory whenever it is non-empty. The fuzzer does not pass one, so the whole expansion path goes unexercised. I want the harness to match the loader's call exactly.

On refusal, Read clears the copy, so the harness can require that the copy is empty. On success with a non-empty copy, the useful property is a round trip. I read the copy again with a fresh mesh and a second copy, reusing the refusal object, and require four things: the read succeeds, the second copy is empty, and found and corners match the first mesh. The empty second copy means nothing was left deflated, assuming the expansion is probably only produced when something was compressed. I also require the UV arrays (uvs, index and polygon_vertices) to match.

I can't compare the copy's bytes to the file, because the copy differs from it by design. So the mesh is the thing to compare. Plain vector equality on the UVs would fail whenever a coordinate is NaN, so I add a small helper that compares size and then memcmp's the contents bit for bit. It skips memcmp when the vectors are empty, so a null data pointer never reaches it. The helper needs the vector header.